The form test checks that the script editors use a monospaced face by trusting the font's fixed-pitch flag. That flag can be wrong. A face marked fixed-pitch may still give some characters, or a whole line, a different width. A face of even width may not be marked at all. The test should check what the user actually sees: each printable ASCII character used in the scripts takes the same width, both alone and within a line. Then the backslashes of the scripts line up even where Courier is missing.

The settings test checks that textEdit1, textEdit4, textEdit6 and textEdit3 show a fixed-pitch face. Today it only asks QFontInfo whether the resolved face is fixed-pitch. That is the font's own flag, not a measurement. What the scripts need is column alignment: each line ends in a backslash, and those should stand one under another. A fallback face can carry the flag and still give blanks, signs or digits other widths than letters. The test would then pass while the columns drift. A face that is even in practice but unmarked would fail for no real reason. So I want the test to measure widths rather than trust metadata.

I build one string of every character from ' ' to '~', which covers letters, digits, signs, the blank and the backslash. For each editor I take QFontMetricsF of its font and the advance of a single blank, and require that advance to be positive. Every character's own advance must equal it exactly. Advances should be identical in a true monospaced face, so exact comparison is fair, and the failure message reports the character, both widths and the family. Single advances do not catch kerning or shaping inside a line. So I also compare the advance of the whole string with its length times the blank, allowing a small tolerance of 0.01 for sums of fractional advances. The test needs the QFontMetricsF include.

The font family checks before this stay as they are. The editor setup probably needs no change if its chosen face already passes, but I still need to check it on systems without Courier.